Every file copied into the output now goes through a temporary file that is then renamed into place. For trees full of small files, that extra step costs far more than the data itself. Where the destination file system allows it, small files that are not changing should be written directly under their final names. An interrupted or failed copy must never leave a file that a later join would mistake for a finished copy, and no existing file may ever be overwritten this way.

Today `copyFileAt` always takes the temporary-file path. I want to add a trailing parameter to it, defaulting to never, so that existing callers keep their behaviour. The new value says whether a copy may go straight under `toName`. The direct write opens the file with O_EXCL, so it can never replace anything. It sets the source's modification time only after every byte is written and the source has been confirmed unchanged. If the copy fails or is stopped, the file is removed. A copy killed halfway therefore keeps the time of its own writes, and the existing-copy check in a later join should replace it rather than accept it.

The direct write is limited to files of at most 1 MiB whose last change is more than a second before the copy. It also applies only on file systems where the output rules find nothing unusual (names as bytes, nanosecond times) and where a write error shows up by close. Both callers already know whether that holds through `rules().fileSystem()` or `m_fileSystem`. In the tree copy, a folder this copy made and alone fills needs no lookup. I give that case its own value, `Fresh`. If something has the name after all, it is judged as in any other folder. Elsewhere, `WhereFree` uses the single lookup that IfDestinationExists::KeepCopy needs anyway. Closes probably get batched, so the workers and the flat copy entry points must flush them (`FinishClosing`) before finishing. The details of that still need a look.

I am also changing `FolderStatus` to store the owner and compute `owned()` on demand. That way `openForFilling` can query `geteuid` itself and pass the root flag to `mayWriteInto`, though `owned()` queries it again. Tests should cover several things. An existing file is never replaced. A failed copy is removed. Large or recently changed files still go through a temporary. A killed direct write never carries the source's time.